The report window cannot yet produce the report of one supplier's entry notes. Choosing a supplier, a period and a situation (paid, unpaid or all) in the selection dialog for supplier notes gives no list and no printout. Users need to see that supplier's notes dated in the period, in code order, with a totals row. They also need to print the report with a header that names the supplier, the period and the chosen situation. The notes listed should be the same ones that the supplier's own notes window shows, so the two never disagree.

Today the report module has list builders and page layouts for payments, orders, payables, debtors, cheques and parts sold, but nothing for a single supplier's entry notes. The frmRelatorio side has handlers such as RelaPecasVendidas, which branch on Destino: a list goes through showList, and a printout goes through printList with a layout. The supplier notes selection dialog has no matching entry point to call, so that is the gap to fill. I want a supplierNotes builder that returns a List and a supplierNotesLayout for the printed page, plus a NotaEntradaUmFornecedor handler that follows the same two-branch pattern.

I could write a fresh query against NotasEntradas here, as the benchmark's bare query does. I would rather reuse EntryNotes::supplierRows, because the supplier's notes window already uses it. That keeps the filter, the situation codes and the total in one place, so the report and the window cannot drift apart. Each row comes back as paid, code, date, value, payment date and observations. I reorder it into code, date, value, observations and paid, and drop the payment date. I take the total from notes.totalCents through PtBr::fromCents and PtBr::money, so I don't sum formatted strings. Each note row gets an icon; the totals row, made of spaces plus "Total: ", does not.

For edge cases: if the supplier has no notes in the period, the list gets no totals row and carries NotFoundMessage instead. Notes on the last day of the period must be included, and notes the day after must be left out. Another supplier's notes must never appear. Situation 1 should return only the unpaid note, and 2 should return all of them. The print layout needs the supplier name and the situation text from the selection, which the handler passes as selection_.caption and selection_.choiceText. The situation text is padded to 20 characters so the row count and "Exibindo" labels stay in line on the same row. The header line lists CÓDIGO, DATA, VALOR, PAGO and OBSERVAÇÕES. The row fields are fitted to widths 6, 10, 10, 4 and 54, with observations printed last even though they come before "paid" in the list's column order.

I also have to declare both functions in the reports header, include stock/EntryNotes.h, and update the comment at the top of the handler file. I also want a benchmark that compares the builder against the bare query over ten years for the busiest supplier.

The test should set up notes on the first and last day of March, one in April, and one for another supplier. It should check the exact rows with "Sim"/"Não", the "100,30" total and the icon vector, and that situation 1 returns two rows (the unpaid note plus the totals row). It should check the empty message for a supplier with no notes. On the printed page it should check the supplier, period and situation label lines, and that the header line is 96 characters wide. It should also check the exact padding of the first data line. A window-level test should drive the dialog through to the frmRelatorio title, the list and the print.